Several source files in the colour-matching code no longer match the project's formatter settings. Short case bodies, long conditions and function signatures are wrapped in ways the current line length and short-case rules would lay out differently. Bring them into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

The code here compiles and works. Only the layout is off. In PlanSet, the default label puts its return on a separate line. In WC2GetIndexImageSize, the four-field comparison of each kIndexImageKeys entry against the descriptor is broken after the resolutionCode check, and the formatter, under its current width limit, breaks it only before mediaClass instead. The other files have the same kind of drift: single-statement cases, wrapped signatures and log calls. So the cause is a formatter configuration these files were never reformatted against, probably a wider column limit plus short case labels on one line.

I won't hand-edit individual spots. I'll run the formatter over the affected files so the layout is whatever the tool produces. That means accepting its choices even where a multi-statement case is expanded onto several lines. The logic, comparisons and return values must stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.